Waiting until a file is stable does not scale to many files at once. A large batch of waits can swamp the calling thread's event loop when they all come due together. Any number of waits should run side by side without stalling that thread, and the documented cancel behaviour should give a concrete bound.

Today `waitUntilStable` prechecks the file, takes its stamp, waits `wait` on the calling thread's event loop and looks again. It returns `notYet` when the file changed or is empty and `ignore` when it vanished. Cancelling ends the wait early. Each wait probably arms its own timer. With a big batch that means many timers, and when they expire together every re-stamp runs in one burst on the event loop. I'd rather drive all pending waits from one shared timer than keep per-wait timers with faster bookkeeping. Each tick checks for cancellation and answers only a few due waits, so the loop stays responsive.

The trade-off is that cancellation is noticed only on a tick, so I document the bound as a twentieth of a second. Waits that come due together may be answered a little late. The header comment has to say all this. Tests should pin down that many concurrent waits each get the right state, that a cancel resolves within that bound, and that the vanished and changed cases still map to `ignore` and `notYet`.